The pace benchmark's text run measures EntryText alone, on lines that carry no column. The plugin's column handling, including byte columns in Japanese text, therefore never gets timed. Pace should feed ripgrep-style lines with a byte column and compare EntryText plus ColumnNumbers against both off, with the output label and usage notes saying so. Separately, the names benchmark compares long climbing paths against much shorter plain missing names. Part of the measured gap is therefore just more bytes through the pipe. Both sides should be equal in length so the ratio reflects name handling only.

Today Pace prepares its workspace with `Prepare(lines, 16)`. That writes `MixedOutput` lines of the form name:line:text, with no column field. Its third run comes from `WriteIni` with `entryText` true, which writes `EntryText=1` but nothing about columns. The printed row is "plugin, entry text", so the benchmark only ever measures the cost of keeping each entry's text. Any cost from parsing a column and converting a byte offset into a character position in the entry's text stays invisible. That matters for the kanji lines, where a byte and a character differ.

I want the generator to produce columns on demand. `MixedOutput` gets a `columns` flag that writes ":9:" between the line number and the text, as ripgrep prints a byte column. Every line then has a column, on both the ASCII and the kanji lines, and the long lines over the buffer size keep their column too. The `entries` vector still records only name:line, so callers comparing entries are unaffected. The new parameter defaults to false. `Prepare` passes a matching `columns` flag through, also defaulting to false, so every existing caller keeps byte-identical output. Only Pace opts in.

Next, how the ini turns columns on. I could add a separate parameter to `WriteIni`. But Pace only ever needs two configurations: everything off, or text and columns on together. So I fold `ColumnNumbers` into the existing `entryText` flag and say so in a comment above the function. The catch is that any other caller passing `entryText` true now gets columns too. I still need to look at those callers. With column-free input, columns on is probably harmless, but I should confirm nothing asserts on entry text that a column setting would alter. I also update the usage text at the top and rename the printed row to "text and column", compared against "the time without them".

The names benchmark has a different flaw. The climbing names are forty repetitions of "a\..\" plus "xN.txt". The plain names are "missingN.txt". The climbing file is therefore much larger, and the reported ratio mixes name resolution with plain reading and parsing cost. I'll pad each plain name with 'p' characters to `climb.size()`, followed by the same "x" and index and ".txt:1:x". Each plain line is then exactly as long as its climbing counterpart. The names still point at missing files, since no such file is created, so each is still looked at afresh. The comment says the names match in length, and the plain row's label gains a space while its printf width drops by one, so the row prints as wide as before.

For edge cases: ":9:" on a line whose text is shorter than nine bytes would matter, but the ASCII text "int value = N;" is always at least twelve bytes and the kanji text is fixed. Column 9 also lands inside the first part of every line, so the overlong lines don't push the column past a buffer boundary. Lines ending in "\n" rather than "\r\n" keep their mix, because only the middle separator changes.

A test should confirm that `MixedOutput` with `columns` false produces the same bytes as before, and that with it true every line has ":9:" right after the line number. It should also check that the entries list is identical in both modes. For Pace, the entry count with text and columns on should equal the count with both off. For Names, each plain line should have the same byte length as its climbing counterpart.